On Linux, the operating-system info starts the `uname` program twice, once for `-v` and once for `-r`, just to get the kernel version and release. Each call costs a child process and can fail or time out. The same text should be obtained without spawning anything, and the reported platform version should not change.

Today `unameV` and `unameR` each call `run` with `uname` and a flag, so every lookup spawns a process and waits on it under the configured wait time. The kernel already exposes those two strings as small files named `version` and `osrelease`, probably under /proc/sys/kernel. Reading them with QFile avoids the process entirely. If a file cannot be opened I return an empty QString, which is probably close to what `run` gives when the command fails; that still needs a check. I decode the bytes as UTF-8 and do not trim them, so any trailing newline is left for the existing parsing in `platformVersion` to handle, as it does with uname's output now. `lsb_release` still goes through `run`.

I keep the folder in a member, `m_kernelFolder`, behind a `kernelText` helper, and add a setter so tests can point it at a temporary directory. The header needs both declared. The table test should make a fake `uname` that exits 1, so the texts can only come from the files, and write the two files from the existing cases with the kernel folder set. A further test on the real system should check that `unameR` equals exactly what `uname -r` prints.